The results list model does too much at once. Besides holding rows and telling views about them, it decides when pending rows get merged: the timing, the spacing between merges, and how cost feeds into that. It also builds a re-laid-out copy of the row texts, and it sorts on folded key heads. These concerns are tangled inside one class, so none of them can be tested or reused by itself. The model should keep its current behaviour and its public interface, but each of these jobs should live apart from the model.

Right now the model owns a single-shot `mergeTimer_`, a `clock_` and `nextMergeDueMs_`. `scheduleMerge` starts the timer only if it is not already running, with a delay of `nextMergeDueMs_` minus the elapsed time, clamped to zero. `mergePending` stops the timer and times the merge itself. It then pushes the next due time out by the larger of 16 ms and four times that cost. The same class also defines a `Layout` struct holding a `RowStore` and an optional `PickIndex`. In its source file sit the thresholds for when laying out is worth doing, plus the 24-byte folded-head sort. None of that timing logic can be exercised without a full model and a running event loop.

I am moving the timing into a `MergeSchedule` member that is built with a callback into a new private `mergeBatch`. `mergeBatch` does only the work: take `pending_`, then insert it sorted or append it at the end. `appendRow` and `appendItems` call `merges_.request()` where they used to call `scheduleMerge()`. `mergePending` stays public, since callers that read positions rely on it, and it now asks the schedule for `mergeNow()`. I want the schedule to stay the one place that cancels the timer and measures cost, so a merge forced by the program counts toward the spacing exactly as before. I prefer this over letting `mergePending` call `mergeBatch` directly, because a direct call would leave a stale timer armed and skip the cost bookkeeping. There is one edge case. The old `mergePending` returned early on an empty pending list without touching the timer, so I keep the emptiness check before calling `mergeNow()`. `mergeBatch` keeps its own check as well, in case the timer fires after something else has already drained the list. `merges_` is declared last, so it is destroyed before the members its callback reaches through `this`. That ordering is probably enough, but I still need to confirm the schedule stops its timer when it is destroyed.

Layout becomes `ListLayout`, and `laidOutInListOrder` becomes a one-line call to `laidOutInOrder(store_, order_, bool(index_))`. `takeLayout` takes the new type, and the header now includes `ListLayout.h` and `MergeSchedule.h` instead of `QTimer` and `QElapsedTimer`. The thresholds leave the model's source, so `worthLayingOut` probably reads them from the new home. The folded sort moves to `FoldedOrder` as `sortedByFoldedKey`, which takes a `RowOrder` and a key accessor. Any callers of the old `Layout` name still need updating.

Tests should cover the schedule alone. A request while one is pending arms no second timer. The next delay is the larger of the minimum interval and the cost multiple. `mergeNow` runs the callback once and cancels the wait. On the model side, `rowCount` must lag behind `totalRowCount` until a merge happens. I also want `sortedByFoldedKey` to keep display order for equal keys, including keys that share their first 24 bytes.